The program fails to build on systems without libintl.h, such as some BSD or musl setups or builds without gettext. It should still compile there, and --help should print the untranslated English help text. Platforms that have gettext should keep their translated help.

Right now the file includes <libintl.h> unconditionally. In showHelp it sets LC_MESSAGES and LC_CTYPE from the environment, binds the "quenlith" text domain to QUENLITH_LOCALEDIR or to a non-empty QUENLITH_LOCALEDIR environment value, and prints dgettext's translation of kHelp. On a toolchain with no libintl header this breaks compilation, even though gettext only touches the help output. I'll guard the include with __has_include and set a local feature macro when the header is found. showHelp then takes the gettext path under that macro and otherwise fputs kHelp as is. The exit code based on fflush stays the same on both paths.

A build-system check would also work. But __has_include keeps the fix inside this file, and the compilers we target probably support it. I still need to look at whether the build links libintl explicitly, since that link may fail when the library is absent. On the fallback path QUENLITH_LOCALEDIR is never referenced, so it can stay undefined there. A test should confirm that --help prints kHelp and exits 0 in both configurations.